When a simulation starts through the equipment choice, the four working windows (theatre view, patient monitor, face and anaesthetic machine) are tiled and shown. When the same start-window routine is called from anywhere else, such as a menu or a restored simulation, the monitor, face and machine come up hidden and unplaced. The road also keeps its own copies of those three windows, separate from the shared window handling elsewhere. Every path should give the same tiled layout: theatre top left, monitor top right, face bottom left, machine bottom right. Each window should have a single owner.

Today the road creates the monitor, face and machine windows itself. OppnaMaxiMonitor, OppnaAnsikte and OppnaRESP each check a QPointer on the Vag object and build the widget when it is missing. They then pass it through the local LaggIn helper, which adds the frame hidden and registers its refresher with p.vyer. The road also offers lookups for each window (Monitor, AnsiktsVy, Apparat) and closes each one from its own VidAvslut step at the end of a session. The placement sits apart from all this. StartaSimulering moves the theatre to the origin and puts the other three at Px(4530)/Px(5145) offsets, showing each only as it places it.

The cause of the hidden windows follows from that split. OppnaStartfonster only opens the windows. Its header comment says a menu or a restored simulation may call it, but any such caller gets three frames that LaggIn hid and that nobody moves or shows. Only the equipment-choice path happens to finish the job. The face and machine openers also both wire the machine's status callback to the face here, which is one more place that knows how they relate.

I want OppnaStartfonster to own both the opening and the tiling. The shared windows header already provides the monitor, face and machine. Judging by how I will call them, its openers return references, and Ram gives back a widget's frame. So the road can drop its own pointers, its LaggIn helper, its lookups and its close-down steps for those three. That leaves only patient, poang and om on Vag. I could instead move the tiling code into OppnaStartfonster and keep the road's own windows. That would leave two owners for the same windows and two sets of refresher and close registrations, which is the duplication I am removing. I need to check that the windows module registers the refreshers, the status wiring between face and machine, the alarm sound and TillatStang/Avsluta at session end. Dropping them here without a replacement would lose them.

The order inside OppnaStartfonster stays as it is. The theatre opens first, then the monitor, then StartaMotor, then the face and the machine, so the engine's first step still sees neither. OppnaPatient can return null before InstalleraVagen, so I only move and show the theatre when it exists. Ram could also return null for a widget that has no frame yet, so each tile is guarded. StartaSimulering then shrinks to opening the patient, applying the equipment, calling OppnaStartfonster, attaching basic monitoring and refreshing. The patient view's callbacks change too. oppnaApparat calls OppnaRESP without VisaFonster, so I must confirm that the shared opener shows the window. oppnaDropp calls OppnaDropp with p.sim.gDroppNr instead of triggering the VisaDropp menu action only when it is enabled. I should check how that behaves when no drip is installed.

In the header, the declarations of the three openers and three lookups go away, along with the forward declarations of MaxiMonitor, Ansikte and RESPWindow. The comment on OppnaStartfonster should describe the tiling, and the comment on OppnaPatient should say it creates the theatre hidden. Callers of Monitor, AnsiktsVy or Apparat elsewhere need to move to the shared accessors.

The road test should stop using the removed lookups. It should find the monitor and face with findChild and the machine by dynamic_cast, since RESPWindow has no meta-object of its own. It should assert that all four windows exist and are visible. For the tiling it should pin the theatre frame at (0,0), the monitor to its right, the face below it, and the machine at the monitor's x and the face's y. It should compare relative positions rather than exact twip values, so the check holds at any scale.